When the host dies from a crash or a watchdog timeout, the report names only the plug-in call that was in flight. If the failure happens between plug-in calls, or the call alone is too vague, there is nothing saying what the host was actually doing. I want the crash and timeout report to be able to carry a short, caller-supplied description of the current activity, so these failures can be diagnosed.

Today ReportAndExit builds a single line in a 512-byte stack buffer: the prefix, the failure text, then " during " and whatever DescribeCallInFlight writes. That is the only context it gives. When no plug-in call is active, the description of the call in flight probably tells little. I will let callers record a short detail string before the work it describes. ReportAndExit then appends ", " plus that detail. It keeps the " during …" part when host::CurrentCall().active is true or when no detail exists. So between plug-in calls the detail stands alone, and the old output stays exactly as it was when nothing has been set.

The handler may run inside a signal or crash context. So it must not allocate or read a std::string. The detail therefore goes into a fixed 256-byte static char array, written with the existing AppendText, which truncates and NUL-terminates. An atomic flag guards it. I clear the flag before rewriting the buffer and set it afterwards only if the string is non-empty. That way a crash in the middle of a write reports no detail rather than a torn one, and passing an empty string clears the detail. AppendText is defined after the new setter in this file, so its declaration has to be visible earlier, probably from CrashGuard.h. The setter also needs declaring there.

Tests should cover four cases. With no detail, the line is unchanged. With a detail and no active call, there is no " during " and the line ends with ", <detail>". With both, the two parts appear in that order. An overlong detail is truncated.